An edit control's text limit, set with EM_SETLIMITTEXT, has to hold for text that comes in through the GTK widgets that draw edits on X11, not only for text set through the API. A user who types past the limit, or pastes more than the room left, should end up with the extra characters gone both from the control's text and from what the widget shows. A paste that fits only in part should keep as much as fits. This applies to single-line and multiline edits. Without it, the screen and the model can disagree, or the limit can be overrun.

The X11 tests in this file work through real GTK widgets. The closest existing test checks that hit-testing over a list matches the rows GTK shows. Nothing here pins the text limit for input that reaches an edit through GTK's own key handling or clipboard paste. For single-line edits the backend probably uses a GtkEntry, and for ES_MULTILINE a GtkTextView. The path from the widget's insert into the control's model still needs a look, to see where, if anywhere, the limit is checked and whether text the model rejects is also taken out of the widget.

The risk I want to rule out is the two sides drifting apart. A check that only clips the model would leave GtkEntry or the text buffer showing characters that GetWindowText does not return. A check that only relies on the entry's own length limit would do nothing for the text view. It would also not account for a paste that replaces a selection, where the removed characters free up room. So the test has to read both the model, through get_window_text, and what GTK actually holds.

To read what GTK holds, I walk every toplevel with gtk_container_forall, which also reaches internal children. For each GtkEntry or GtkTextView found, I take its text only if the widget belongs to the edit under test. Belonging is decided by walking up the parents to the first widget that carries "kiv-control" object data and comparing that window handle. I need to confirm that the backend really attaches that data to a control's widget; if it does not, the backend has to start doing so. The recursive visitor is a std::function passed through the gpointer, which keeps the helper self-contained in an anonymous namespace.

The scenario runs once for a plain edit and once for ES_MULTILINE, under SCOPED_TRACE. The edit starts as "ab" with a limit of 4 and the caret at 2. Typing c, d and e must leave "abcd": the last keystroke has no room. Then the test puts "xyz" on the clipboard, selects 1 to 3, which is "bc", and presses Ctrl+V. Replacing two characters leaves room for two of the three, so the result must be "axyd". That checks both that the paste is truncated rather than refused outright, and that the replaced selection counts as freed room.

Each step waits with pump_until for the model to reach the expected text and then settles. Only after that does it compare both the model and the shown text, so a late GTK redraw or buffer update cannot hide a mismatch. The edit is destroyed between runs, so the second run starts clean. The needed includes are the keysym and GTK headers and <functional>. If the backend turns out not to enforce the limit on GTK-originated inserts, that enforcement has to be added for both the entry and the text buffer, clipping the inserted text to the remaining room before it lands.